Today the texture-preparation code reads an image through DevIL and also uploads it into OpenGL, all in one function. Because of this, the asset-loading part needs GLEW headers and a current OpenGL context. It cannot be used or tested on its own. The decoding steps are load, convert to RGBA bytes, bring to power-of-two sides within the driver limit, and flip so the bottom row comes first. These should produce plain pixel data with no GL dependency, and the scenes should do the upload themselves. Upload behaviour and the success and failure messages should stay the same.

At present prepareTexture builds the path from the directory and file name. It loads the image with ilLoadImage, converts it with ilConvertImage to IL_RGBA and IL_UNSIGNED_BYTE, and runs makeTextureCompliant. Then, inside the same block, it generates and binds a GL texture on unit 0 and sets repeat wrapping and linear filtering. It calls glTexImage2D with whatever DevIL reports for bpp, width, height and format, and sets sphere-map generation for S and T. Finally it frees the compliant copy if it is a separate image, and always frees the original. That mixes two concerns. The header has to pull in GL/glew.h, and nothing about decoding can run without a context. The model loader has the same coupling through its glFrontFace default hook, which is moving out as well, so this is part of making the asset folder GL-free.

I'll turn the function into a decoder. It takes a full path and returns an optional struct carrying width, height and a vector of RGBA bytes. It keeps the same DevIL call order and the same failure messages, and on any failure it returns nothing. I copy the data out while the compliant image is bound. After that I can delete that image, and then the original, exactly as before, so no DevIL handle leaks back to the caller. Another way would be to hand back the ILuint and let the scene read it. That would keep DevIL lifetime management spread across two places and keep the scene tied to DevIL, so copying into a vector is cleaner. The byte count is width times height times 4, computed in size_t to avoid int overflow on large sides. That count is valid only because the conversion forced four bytes per pixel.

The GL upload goes into a new scene-side prepareTexture with the old signature. It builds the path, decodes, and returns early on failure, leaving textureID untouched as documented. Otherwise it does the same texture setup. The internal format is fixed at 4 and the format at GL_RGBA rather than read back from DevIL. This is equivalent after the conversion, and the success message is printed there. The header drops glew, gains cstdint and vector, and declares the struct and decoder. Its comment is updated to say the upload belongs to the scenes. Callers of prepareTexture need to include the new scene header.

Tests can now run without a window. A missing file should yield an empty optional and print the ilLoadImage failure text. A valid odd-sized image should produce power-of-two width and height, at least when within the given maximums, and an rgba buffer of exactly width×height×4 bytes, with its first row equal to the bottom row of the source.